Whether a unit is accepted, and why not, can today only be tested by scripting a whole simulated connection, so the same type 290 version cases are spelled out in several test suites: here in the comma-locale suite, in the recovery tests and in the connect tests. The rule is simple: a verdict from the type code and the reported processor versions. It should be checkable directly, in one table, with each case listed once. The comma-locale suite should then keep only what the locale can actually affect, and not repeat rules covered elsewhere.

Right now `ConnectUps` works out the verdict inline. It calls `IdentifyUps`, treats a type of 1 or less as no UPS, and switches on the type, accepting 280 and 292. For a 290 it compares the second processor's version with `kSupported290Version`, 0x01 0x03. To test that rule, a test has to build an identification block, attach the fake UPS and read the board lines. That is why the comma-locale suite has its own 290 case list with board texts like "UPS code needs upgrade to newer version". The recovery and connect suites have near-copies of it.

I am moving the judgement into a free function, `JudgeUnit(type, versions)`. It returns a `UnitVerdict`, and that enum moves into the UPS types header, with `ConnectOutcome::Verdict` kept as an alias. The 281 switch-over, which needs a live exchange, goes into `Xcp::SwitchOver`. The edge cases then live in one table next to the identification tests: 1.03 exactly, 1.02 and 0.99 too old, 1.04, 1.10, 2.00 and letter bytes like 1.0A or A.00 too new, a 290 with no second processor too old, types 1, 0 and -1 as no UPS, and 285 as unknown. That table should pin each of these down. Once it exists, the two tests here are redundant. The comparison works on version bytes, so the locale cannot change the outcome, and this suite gains nothing from running it under a comma locale.

The fourth-processor test goes too. The long 0xCE switch request stays covered by the recovery test for a fourth processor with letters in its version, which remains. The plain connect variant is going as well. The 290 board-text cases in the recovery and connect suites are going along with this one. I still need to check that `DecidesByTypeAndVersion` keeps one end-to-end case for each board message, so that the wiring from verdict to board stays tested.